The per-item draw structs carry the name suffix "Spec": ImageSpec, GradientSpec and TextSpec. These structs only hold what a DrawItem draws, so the name reads oddly beside DrawItem. I want them renamed so the names say they are draw data, with behaviour unchanged.

In this file, DrawImageItem and DrawGradientItem take a const ImageSpec& and a const GradientSpec&. Those structs are declared in the pictures header, and DrawItem holds one of each next to a TextSpec. The fields are plain page geometry in points plus a picture or colours. Nothing in them is a specification separate from the drawing. The new names will be ImageDraw, GradientDraw and TextDraw, to match DrawItem and the Draw*Item functions that consume them. I will rename the types outright rather than keep the old names as aliases. A leftover alias would keep both spellings alive.

The rename has to reach every user together, or the build breaks. That covers the struct declarations in the pictures and text headers and the prototypes there. It also covers the DrawItem members, the JSON reader's ReadImage, ReadGradient and ReadText references, DrawTextItem and SelectedFont in the text code, and the test helper that builds an ImageDraw. Other references probably exist and still need a search. Field names and order stay as they are, so the aggregate initialisers compile unchanged. The existing drawing tests are enough to pin the behaviour.